The check that a large record fed in many small reads is decoded without re-parsing the growing buffer lives in a separate hand-written test. That test skips what the table-driven rows check: the items that finish() returns and the clean state for the next opening of the pipe. Only that one test checks whether a record's bytes sit in storage of their own rather than inside a much larger buffer. I want this case run as a row of the shared table, with the storage check applied to every record of every row.

The decoder tests are mostly one data-driven function. Each row gives an input stream, with '|' marking where one read ends and the next begins, and an expected rendering joined by '|', with EOF between what feed() returned and what finish() returned. After that the function feeds "{}\n" and expects exactly one "{}". Beside the table sits largeRecordInSmallReads. It feeds a "content" string in 400000 alternating reads that end on '}' and on a quote, then checks the item count, the decoded length, the byte length and that record.bytes.capacity() stays below size + 64. That test never calls finish() and never checks the next opening.

The point of that test is the performance trap. Reads that end on braces and quotes make the decoder think a record might be complete, and a naive decoder would parse the whole growing buffer again each time. A second risk is that the record's bytes are a view or copy that keeps the big accumulated buffer's capacity. I want both guarded in every row, not only in this one.

So I am putting the capacity check into render(). A record whose bytes have capacity greater than size + 64 gets a marker appended to its compact JSON. Every expected string in the table then fails if any record clings to a larger buffer, including the 16 MiB row and the rows that have bad lines between records. The slack of 64 stays as it was so that ordinary allocator rounding on small records does not trip it. Doing it in render() rather than adding a separate loop of QVERIFYs keeps the table as the single place where expectations live, and a failure shows up as a readable difference in the joined string.

The new row repeats "0123456789}|{][\\\"|" 200000 times inside a "c" string, so the reads still alternate between ending on '}' and ending on an escaped quote, as before. The expected output is the same pattern without the read marks, with the quote escaped again as \" by the compact JSON writer, then "\"}" and EOF, and nothing from finish(). This is a little weaker on explicit numbers than the old test, because it no longer asserts the byte count. But comparing the full decoded text pins the content exactly, and the marker covers the storage.

The test must show that one record comes out whole after all those reads, carries no marker, and that finish() and the following "{}\n" behave as in the other rows. If the decoder re-parses, the row becomes very slow rather than failing, so it probably guards the regression only through the test's time limit. I should check that the test runner's timeout would still catch that.